The image picker's file dialog wastes space on a phone-sized window. Besides each file's name it shows size, type and date, so names get cut off and are hard to read. It should show names only, each taking the full width of the list, so files can be told apart on a small screen.

The ImagePickerFileDialog constructor already tunes the stock QFileDialog for a narrow window. It finds the "sidebar" child and hides the list of places. The file list still uses whatever view the dialog picks, and that can show several columns or icon tiles. Either way, names get squeezed. The simplest fix is to force the detail view with setViewMode, so the layout is a single predictable tree. Then I find the "treeView" child, hide columns 1 through 3 (size, type and date), and let the name column fill the width with setStretchLastSection. I prefer this over replacing the model or the view. It matches the sidebar approach and keeps the dialog's navigation intact.

The lookup by object name depends on how the non-native dialog names its children. So I guard it with a null check, as the sidebar code does, and the dialog degrades gracefully if the name is missing. This needs QHeaderView and QTreeView includes. A test should check that only column 0 is visible and that it stretches.